Today the single-instance lock is created in the home folder. On a home folder shared across machines, a stale lock left by one machine stops the program from starting on another. The lock should instead be per user and per machine. It should still stop two copies from running for the same user, and two users on one machine must not block each other.

Today OnInit calls m_pSingleInstanceChecker->Create with the vendor|app name and an empty folder. By wx's default, that puts the lock in the home folder. When home is network-shared, a lock left behind after a crash on one machine makes IsAnotherRunning report a copy on every other machine. $XDG_RUNTIME_DIR is per user and per machine, so I want the lock there. I only trust the value when it starts with "/" and the folder exists. A relative value would move with the working folder.

Otherwise I fall back to wxFileName::GetTempDir(). The temp folder is shared by all users, so there I append "-" and getuid() to the name. I keep the choice in a pure helper that returns the folder and the name, and it makes nothing. The app passes both into Create, and the error message no longer says "home folder". The test should pin the unset, empty, missing, relative and existing cases.